A quit message posted with PostQuitMessage does not yet end a Qt event loop that is running on top of the emulated Win32 message queue. It should: messages posted before the quit are still delivered, the message filter sees the WM_QUIT itself, and the loop returns the quit code. Code that relies on PostQuitMessage to shut down needs this.

Posted messages already reach the installed message filter in order; the existing test for that checks message, wParam and lParam of the first delivered message. What is missing is handling of WM_QUIT as something that ends the loop. Win32 programs expect GetMessage to return zero on WM_QUIT and use its wParam as the exit code. Here a QEventLoop does the pumping, so when the dispatcher pulls WM_QUIT from the queue it should call exit on the running loop with that code, probably via QCoreApplication or the thread's current loop. This needs a look in the dispatcher code. I still pass the message through the filter first, so hooks see it as they would in Win32, and I exit only after the queue has drained what was posted ahead of it.

The test posts WM_USER to a popup window and then calls PostQuitMessage(3). It runs a QEventLoop and checks three things: exec returns 3, the filter saw WM_QUIT, and MessagesOf(W, {WM_USER}) has exactly one entry. That checks that the earlier message is delivered before the loop returns, though not its order relative to the quit in the filter.